The talk screen needs a side panel that switch users can reach. It should hold a call for help, undo, say the last message again, a history of read messages that can be put back, yes and no, and quick phrases with a way to mark them. A switch user must be able to scan the panel, raise a call by holding a switch from any screen or dialog, and end a sounding call with one press.

Today mainScanTable switches on state.screen.shown and returns only the order for the current screen. Nothing is added for a panel, and there is no case for a history screen. Switch presses and releases go straight from SwitchInput to ScanDriver, so the form never sees them. I rename the per-screen switch to screenScanTable and give it a History case that reuses listOrder with phraseButtonCaption, the same as the phrase list. mainScanTable then wraps it. When m_panelShown is true, it appends panelGroup built from quick.phrases(), a marking flag and the cmdQuickMark caption. The flag is true only on the phrase list, because ★ marks the highlighted phrase and only makes sense there. I keep the panel as one appended group rather than writing it into every per-screen order, so every screen gets it the same way and it drops out cleanly when the geometry hides the panel.

For the call, I reroute the switch signals through switchPressed and switchReleased on the form. If call->isCalling(), a press only stops the call and never reaches scanning, so ending the alarm does not also pick an item. Otherwise the press goes to scanning and a ticker starts on the clock for state.Access.callHoldTime, which starts the call. Release resets the ticker before passing the release on. A test should pin down three things: a hold past the time calls, an earlier release does not, and a press during a call only stops it. It should also check that the panel group is present only when the panel is shown.